The run without windows needs to send the rows of every SELECT in a script to one output, one result after another. That output can be a named file, a device or standard output. Today, results meant for a file always trigger a question to the window about which file to write, and each result gets a file of its own. A headless run has no window to answer that question.

Writing also has to be reliable. If the device fills up or a flush fails, the run must report an error naming the output. It must never report the rows as written.

At present `streamToFile` fetches the first batch and then asks the window for a file name through `askFileName`. The worker waits for that answer or for a cancel, and only then writes the rows through a `FileSink` bound to a `QSaveFile`. This design suits the query window, where each result becomes its own file that replaces the old one once it is whole. It does not suit a command-line run. That run has no window thread to ask. It also wants every result appended to a single device that the caller opened and owns. Answering `askFileName` with the same path each time would only make each result replace the one before. So I will give the executor a plain `QIODevice *outputDevice`. When it is set, `streamToFile` hands the cursor, the first recordset, the `more` flag and the clock over to a separate `streamToDevice` before any question is asked.

For this to work, `FileSink` must hold a `QIODevice &` rather than a `QSaveFile &`. The existing file path still binds, because `QSaveFile` is a `QIODevice`. `streamToDevice` writes with the same "," delimiter and a header on the first batch. It then loops over `nextBatch` with `kBatch`, calls `throwIfCancelled` before each fetch and reports progress. It sets `statementRows_` and emits `retrieved`, as the other path probably does. A closing "\r\n" separates this result from the next one. I will not close the device here, because the caller owns it.

Failure is the main edge case. A full device may accept buffered bytes and fail only when flushed. So after the sink's own flush I also call `flush()` on the device when it is a `QFileDevice`. I then emit `fileFailed` with its file name, or an empty name for other devices, plus `errorString()`, and return without `fileDone`. The loop also stops early once `sink.failed` is set. Tests should check three things. Writing to /dev/full fails with "could not be written to /dev/full" and no row count. A failed run leaves the previous output intact. A Windows-1252 script produces the expected header and value, split on "\r\n".